Some groups of similar pictures are not really alike. Today the only way out of them in Keep One of Each Group is to skip the group, and the next run links those pictures again. Users want to mark such a group as not similar from inside that dialog, so its links go away and stay gone. Undo Move to Trash should then take back the last step, either a clean-up or a mark, one at a time.

Right now `KeepOneOfEachGroup` opens `CKeepOneDlg` with no way to mark anything. `UndoMoveToTrash` checks `trashUndo.IsEmpty()`, calls `trashUndo.Undo(*repository)` to get the list of files it could not restore, refreshes the tree, and shows `COperationReportDlg` when that list is not empty. Marks need their own undo, and keeping two separate undo records would leave the order between them unclear. So the window gets a single `QUndoStack`, and both trash moves and marks are pushed onto it as commands.

In `KeepOneOfEachGroup` I give the dialog a group marker through `SetGroupMarker` that calls `MarkGroupNotSimilar`, parented to the dialog. I only do this when `marks` is not null, so a window without a store never offers the command. `UndoMoveToTrash` then checks `undoStack->canUndo()` and undoes one step. The trash command reports the files it could not restore through a callback that fills the `notRestored` member, so I clear that member before undoing. I also check whether the step being undone is a `TrashUndoCommand`, by casting `command(index() - 1)`, and only show the report for a trash step. After the undo I call `RefreshTree` and `ReloadMarkedPairs`, because undoing a mark brings links back into the tree.

A test should mark one group in the dialog and let the clean-up trash a file from a second group. It should then check that the first Undo brings back only the trashed file, and that the second Undo removes both of the group's marks together as one step and brings their links back into the tree.